When two drives of the same model are attached through ASPI, choosing the second one still initializes the first. The unit the user actually picked, identified by its serial number, should be the one opened and scanned. A selection with no serial should still take the first unit of its model.

Today CASPIobject::InitializeDevice walks g_cache and stops at the first entry whose devInfo passes cmddriver::same_scsi_model against the selected record's Info and whose layer loads. Two units of one model both match, so the first one wins, g_selected is set to it and the layer is loaded for it. Picking records[1] from GetDeviceList therefore ends at "aspi0" with the first serial. The comment even states this behaviour as intended. I'll switch the match to cmddriver::same_scsi_unit. I expect it compares the serial as well, and falls back to the model alone when the selection's szSerialNumber is empty. I still need to check that in its definition, or write it that way.

The loop, the single layer load and the freeing of the cache stay as they are. Only the predicate and the comment change. Tests should cover two units of one model in two cases. In the first, the named second record resolves to "aspi1" with kSerialB, and a TestUnitReady reaches that unit's model. In the second, the same record with its serial blanked falls back to "aspi0" with kSerialA. After that, the cache is re-probed on the next list, and the release leaves no current object and unloads the layer.